The "Search Instance" window is awkward to use from the keyboard. Pressing Return in the text field does nothing. Pressing Return on the button does nothing either, and Tab will not move between the text field and the button, so keyboard and screen-reader users cannot reach the search at all without the mouse. The window should behave like an ordinary small dialog. Return should search, both from the text and from the button. Tab and Shift+Tab should move between the two. The button should have a mnemonic so Alt+S presses it.

Right now CSearchDlg deliberately swallows keys. An event filter is installed on both the line edit and the button. It uses IsEnterOrTab to catch Return, Enter, Tab and Backtab on KeyPress and ShortcutOverride, and it accepts them. keyPressEvent on the dialog does the same. On top of that, the button is set to neither default nor autoDefault. The result is that Return never reaches QDialog's default-button handling, and Tab never moves the focus. The header comment states this as intended ("Enter and Tab in the window do nothing"), but it makes the window unusable without a mouse.

The simplest fix is to stop fighting QDialog instead of remapping keys by hand. I'll remove the eventFilter and keyPressEvent overrides, the IsEnterOrTab helper and the QKeyEvent include. Then I'll make m_search the default button. QDialog's own handling then presses the default button on Return from the line edit, Tab and Backtab go through the normal focus chain, and Return on the focused button clicks it. I considered wiring QLineEdit::returnPressed to OnSearch, but that would add a second path that could run the search twice alongside the default button. Changing the button text to "&Search" in Retranslate gives the Alt+S mnemonic, and it carries through language changes because changeEvent already calls Retranslate. Translations will need the ampersand, so the .ts entries need a look.

The header must drop the two override declarations and its comment needs rewriting to describe the new keys. Search behaviour itself, where the same text again continues after the current record, lives in SearchInstances, and the document tests cover it. For this dialog, a test should pin down three things. Return in m_edit calls OnSearch exactly once. Tab moves focus from the edit to the button and back. Alt+S clicks the button.